Some servers send a response body as a quoted JSON text: the JSON sits inside enclosing double quotes, and its inner quotes are backslash-escaped. As it stands, that body cannot be parsed as JSON. A text utility is needed that turns it back into plain JSON text. Text that has no enclosing quotes must pass through unharmed.

The text utilities already include small helpers such as zunescapeCarriageReturns and zescapeCarriageReturns, which work through juce::String::replace. There is no helper yet that undoes quoting. I am adding zunquoteString next to them, with its declaration and a comment in the header. It strips one enclosing pair of double quotes only when the text is at least two characters long and both starts and ends with '"'. A lone quote is therefore left alone, and so is text with a quote at only one end. After that it replaces every backslash-quote with a plain quote. It does this whether or not quotes were stripped, because a body that arrives without quotes can still carry escaped quotes. I am deliberately not writing a full JSON string unescaper: other escapes such as \n stay as they are, so the result remains valid JSON text for the parser that comes next.

The tests pin down these boundaries with a table of cases. The table covers the empty string, a quoted JSON object, JSON that is already unquoted, a quote at the start only, a quote at the end only, a lone quote, an empty pair of quotes becoming empty, an escaped quote with no enclosing quotes, and \n staying unchanged. The tests use structured bindings over pairs, so the test file needs <utility>. The call sites that parse response bodies probably still need a look so they route their input through this helper.